The ReFFT-versus-FFTW benchmark's closing ratio table can't be trusted on a shared machine. When the benchmark is repeated, the table shows one arbitrary repetition instead of a representative figure. All ReFFT sizes run before any FFTW size, so the two libraries can see quite different background load. Only wall-clock time is reported, and that includes time other processes held the core. I want a table that compares the two fairly under repetition and load: use the median when repeated, and report CPU time and its ratio beside real time.

Today `RatioReporter::ReportRuns` stores `run.GetAdjustedRealTime()` in `times_`, keyed by `run.benchmark_name()`, for every run it is handed. With repetitions each plain run writes to the same key, so the last one wins. The aggregate rows probably arrive under suffixed names that `PrintRatios` never looks up. The printed ratio is therefore one sample, not the median the console shows. The table also has a single time column, real time. On a loaded box, real time counts intervals when something else held the core, which is exactly the noise I want to see past.

For every run I'll key on `run.run_name.str()`, which drops the aggregate suffix, so ReFFT and FFTW rows line up by "BM_ReFFT/n" and "BM_FFTW/n". Non-aggregate runs go into `times_` and aggregates named "median" go into a separate `medians_` map. Each entry holds both real and CPU time in a small `Times` struct. Lookup prefers the median and falls back to the single run, so one table works with and without repetitions. Mean and stddev aggregates are simply ignored. I pick the median because it is the aggregate least pulled by a few slow, preempted repetitions.

`PrintRatios` gains a CPU column for each library and a CPU ratio beside the real one. A missing entry comes back as a zero-filled `Times`. I skip a size if either real or CPU time is not positive, which covers filtered-out benchmarks and guards both divisions. A CPU time of zero is unlikely for work this size, but the guard costs nothing.

The ordering problem comes from `BENCHMARK(BM_ReFFT)->Apply(sizes)` followed by `BENCHMARK(BM_FFTW)->Apply(sizes)`. That registers every ReFFT size first, and the library runs them in registration order. The fix is to register both benchmarks per size, interleaved, with `benchmark::RegisterBenchmark`, under the same names "BM_ReFFT" and "BM_FFTW". That keeps the run names the reporter looks up unchanged, and each pair runs close together in time.

This is a static-initialisation replacement, so `main` has to call the registration itself. Calling it before `benchmark::Initialize` is the natural spot, so that `--benchmark_filter` and the other flags apply to these registrations as they did to the macro ones. `sizes` goes away. The header comment should mention that the ratio uses the median when repeated.

There is no unit test around this program. The check is to run it plain, with `--benchmark_repetitions` and with a filter that drops one library. The table should appear, take the medians when repeated and quietly omit unmatched sizes.